The dialog box background is too see-through. Busy scenery behind it shows through the paper and makes the black dialog text harder to read. The panel should be a little more opaque so text reads cleanly over any map, while it keeps its current paper look.

Today `dialogBox` fills the frame from `framedBox` with a cream colour, QColor(248, 240, 218), at alpha 236. It then scatters grain pixels where `noise01(x, y, 4001)` is below 0.06, each set to QColor(238, 228, 202), also at alpha 236. At that alpha enough of the map bleeds through to muddy the text area. The fix is to raise the alpha. I'll use 242, which stays slightly translucent but is noticeably more solid. I'm not making it fully opaque: a touch of transparency keeps the panel feeling layered over the world, and the ask is readability, not a new style.

The grain alpha has to change together with the fill. If they differed, the grain dots would show a different amount of background than the paper around them and would stand out as a pattern. The frame colours, layout, grain density and noise seed all stay the same. The unused `area` variable is left as it is. A test can check that a non-grain pixel inside the box and a grain pixel both have alpha 242. It can also check that border pixels from `framedBox` are unchanged.